The quick check before an update is slow on large installations. It walks every manifest entry one after another and makes one metadata call per file, so with tens of thousands of files the wait is dominated by those calls. I want the quick check to finish faster on big manifests. The answer must stay exactly what it is today: the same files to fetch and to hash, in manifest order, and, when the manifest holds a refused path, the error for the first refused path in manifest order.

Today `quick_check_task` is one loop over `entries`. For each entry it resolves the path with `resolver_caminho_jogo` and returns the error as soon as a path is refused. Otherwise it does one `platform::file_meta` lstat. A non-regular file, a size mismatch or a missing mtime sends the entry to `to_fetch`. Otherwise it consults the cache and pushes a `HashJob`. At the end the cache, taken by value, is moved into the result. The loop is strictly serial, and on a large tree the wall time is basically the sum of those lstat calls. They are independent per file, so they are the obvious thing to overlap.

I'll move the loop body into a helper that checks a half-open range [begin, end) and returns its own fetch list and job list. Instead of returning early it records the first refused path it meets and stops that range there. `quick_check_task` then splits the manifest into contiguous slices and runs them side by side. The slice count is `entries.size() / 8192`, clamped to between 1 and 4, so small manifests still take a single pass on the calling thread and no threads are spawned. Slices 1 and up run on `std::jthread`s scoped to a block, so they are joined before I read any result. Slice 0 runs on the caller's thread. The slice bounds come from `size * k / slices`. They tile the list exactly, and an empty list gives one slice from 0 to 0.

Contiguous slices joined in index order keep manifest order for free. That is why I prefer them to a shared work queue or an interleaved split, which would need sorting afterwards. For the refusal I append the parts in order and return the first part whose `refused` is set. Every earlier slice finished clean, so that is exactly the first refusal a single pass would hit. Later slices may have done useless lstats, but they have no side effects, and their results are dropped. Only a few threads are used because the goal is overlapping I/O latency, not fanning out.

The helper takes the cache as `const HashCache&`, and all slices read it at once. The cache is only moved into the result after the join. I still need to confirm that the lookups the loop body makes on `HashCache` are const and safe for concurrent readers. Probably they are plain map reads, but that is worth checking. The same goes for `resolver_caminho_jogo` and `platform::file_meta`, which should hold no shared mutable state.

A test should use a manifest large enough to produce four slices: 40,000 entries with only one of them present on disk, at a position inside a later slice. It should assert that `to_fetch` holds every other entry in manifest order and that `jobs` holds just that one file. It should then make two refused paths in different slices, the later one in a higher slice, and check that the reported detail names the earlier one. The existing small-list refusal test keeps covering the single-slice path.